When the print preview window opens, especially maximized or at a common screen size, the top of the page is scrolled out of sight, so the heading, the reminder and the base date are hidden until the user scrolls up. The same happens after switching zoom (100 %, page width, whole page), after opening a saved report while scrolled down, and after jumping to a page and then zooming. The preview should always show the top of the current page after any of these, so the report's key header information is visible at once.

Today PreviewWindow hands everything to QPrintPreviewWidget. The zoom slots call fitInView, setZoomFactor(1.0) or fitToWidth and check the matching action. goToPage calls setCurrentPage and updates the page box. showPages prepares both printers and calls updatePreview. previewChanged is wired straight to updatePageBox. Nothing ever says where the view should be scrolled, so whatever position the widget ends up at is what the user sees.

The cause is how the widget scales. Its internal QGraphicsView zooms about its centre. Whenever the zoom changes, whether from a toolbar action, from the window opening maximized, or from a resize while a fitting mode is active, the view stays centred and the page's top edge slides above the viewport. Loading a report from a file also keeps the old scroll offset. So if the user was halfway down page 1 and opens a file, the new report starts partway down as well.

I don't want to fight the widget's zoom logic. Instead I'll scroll its view after the fact. QPrintPreviewWidget offers no API for scroll position, so I'll find the child QGraphicsView with findChild. From its scene I'll take the top-level items, which are the pages, and sort them by scenePos().y(). Each page's position is its paper's top-left corner. I map the current page's corner to the viewport and nudge both scroll bars so that corner lands a small gap in from the view's corner, roughly as the widget itself places a page it turns to. A fixed gap of 10 pixels is enough. If the view or scene is missing, or currentPage() - 1 is out of range, I simply do nothing. That keeps empty reports and odd states harmless.

The helper has to run in several places: after updatePreview in showPages, after each of the three zoom actions, and after goToPage. Fitting zooms also change on their own when the window resizes. So previewChanged needs its own slot. It calls the helper only when zoomFactor() differs from the zoom last shown, then updates the page box. I'll record that zoom in a member, m_shownZoom, which starts at 0 so the first change always counts. Without that check, every previewChanged signal, such as a page turn or a repaint, would yank the view back to the top. That would stop the user from ever scrolling down a page at a stable zoom. The header needs the new slot, the helper and the member. The file needs includes for QGraphicsItem, QGraphicsScene, QGraphicsView and QScrollBar.

There are some edge cases. At whole-page zoom the scroll bars are probably at their limits, and setValue clamps, so the nudge is harmless. The page order relies on top-level items being exactly the pages. Any other top-level scene item would throw off the index, and that is worth a look in Qt's implementation. Reading the scroll value and mapping the corner in the same moment assumes the view's layout is already settled after fitInView or setZoomFactor.

A test should resize the window to a couple of sizes, such as 1280x1024 and 1024x768. After opening, after Abrir with the view scrolled down first, and after each zoom action (including going to page 3 and then zooming to 100 %), it should grab the viewport and find where the white paper begins down the middle column. That row must be greater than zero, meaning the edge is visible and not scrolled away, and close to the top, within 60 rows. For the page 3 case the test should also confirm currentPage() is still 3.